An impossible capture time is reported in two different ways. The mapping run log writes "''2008/13/1 10:0:0.0'' is not a valid date and time", while the photo browser quotes the text exactly as the photo stores it. Both places should give the browser's form, so that users see what their camera actually wrote.

At present, convertExifDateTime builds its refusal message from the parsed CivilTime. It uses doubled quotes, slashes, no leading zeros and a ".0" on the end. selectedPhotoCaptureTime catches that error and throws again with its own text, "'<text>' is not a valid date and time". So the same bad value reads one way in the mapping run outcome and another way in the browser. I am making the raw-text form the single wording, because it is what the user can match against the photo. To do that, invalidDateMessage takes the original string_view instead of the civil parts. selectedPhotoCaptureTime then has no need to catch and rethrow. It lets the conversion error pass through unchanged, and for a null DateTime it throws the same message itself.

The invalid cases keep the same checks: year below 1, or !isValidCivil. These include the all-zero date, month 13, 29 February 2023 and hour 24. Their expected messages in the conversion test change to the quoted original text. The mapping-run test's expectation for b_zero.jpg changes the same way. The tests should pin the exact wording for each case. Other callers or tests that match the old form probably need a look as well.